When the driver never gets a packet back, even though the capture holds a copy (from the stream, or arriving late after it), the rebuilt image stores zeroes there. A replay then serves zeroes instead of the captured bytes. The image should keep what the capture holds, and only the driver's view should show those packets as zero.

Right now `Settle` zeroes the bytes of every packet it adds to `missing_ranges`. That includes packets the capture actually holds. In the test, packet 101 reaches the host in the stream, but the driver asks for it again and gets no answer. So `held[101]` says the capture has it while `data` holds zeroes, and a replay serving from `data` would send the wrong bytes. Late packets refused after the stream are worse off: their bytes are never copied into place at all. I want `data` to mean "what the capture holds". A fetched answer's copy wins over the stream's, and a late copy is only written when no answer was fetched. So I drop the zeroing in `Settle` and copy the late packet when `t.fetched[index]` is zero.

The driver's image still has to be zero across `missing_ranges`. So whoever shows it, the capture reader before it hands the image on, zeroes those ranges itself. The `CapturedImage` comment needs updating to match. The test should pin that 101 lands in `missing_ranges`, is held, and keeps 0x11. It should also check that 7, which was never held, stays zero.